Clicking an element takes too long before its element window and viewers appear. The wait should be shorter, so the program should use its idle time to get those windows ready ahead of the click. The click-timing measurement must stay honest: it should count only windows actually drawn on the screen, and it should leave the program time between clicks.

The benchmark's PaintWatch filter now sets its flags on any Paint event that reaches a formelement, frmDanZhi or frmCompound. After each click the loop closes every top-level widget of those types. Once the main form builds the next click's windows in advance and draws them off the screen with grab(), both behaviours break. The off-screen draw sends Paint events to a hidden widget, so the watch would report the windows painted before anything shows. The cleanup loop would also close the prepared hidden windows, so every click would start from scratch and the measurement would no longer reflect what a user sees.

So I count a Paint only when the watched widget isVisible(), and I close only visible windows. The static_cast to QWidget assumes Paint only reaches widgets in this program, which I should confirm. After the deferred deletes, I also process events once more. This gives the program its idle moment to prepare the next windows, as it would between real clicks. The test should show that the timing ends at the first on-screen paint and that prepared windows survive between clicks.